The appending file wrapper opens the same file in three places (the constructor, truncating back to a size, and the check for whether a file can be appended to), and each place spells out its own CreateFileW call with the same sharing flags and attributes. Only the constructor goes through a helper; the other two repeat the flags by hand. If one copy changes and the others don't, handles to the file will stop sharing it the way the journal expects. I want every open of this file to share it in one consistent way, with no change in behaviour.

Right now an anonymous-namespace helper, OpenAppending, wraps CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Only the constructor uses it: first with append, read and SYNCHRONIZE access, then again without read access if that fails with ERROR_ACCESS_DENIED. CutTo opens a second, GENERIC_WRITE handle because an appending handle cannot move the end of the file back. AppendProblem opens with FILE_APPEND_DATA to see whether an existing file accepts appends. Both write out the full CreateFileW call themselves, with the same sharing and attribute arguments but OPEN_EXISTING as the disposition.

The only real difference between the three is the creation disposition, so I'll make the helper take it as a parameter that defaults to OPEN_ALWAYS. The constructor's calls stay as they are, and CutTo and AppendProblem pass OPEN_EXISTING. Because the helper no longer serves only appending opens, its old name is misleading; I'll rename it Open and add a short comment saying the file is shared with every other reader and writer, as the journal is. I considered a second helper for the open-existing case, but that would split the sharing flags into two places again, which is the problem I'm trying to remove. A required parameter is also possible, but the default keeps the constructor's common case short and makes the odd callers stand out.

The dispositions have to stay exactly as they are. CutTo must not create a file that has vanished; it should still return false when the open fails. AppendProblem only reaches the open after std::filesystem::exists reports the file, and it should still report the system message instead of creating the file if the open fails. The constructor has to keep creating a missing file and keep its fallback to append-only access, which relies on GetLastError still holding ERROR_ACCESS_DENIED right after the helper returns. That holds, because the helper just returns CreateFileW's result. Callers outside this file probably don't need to change, since the helper lives in an anonymous namespace, but that is worth a quick check.

Tests should show that nothing changes. Constructing on a missing path creates the file. CutTo on a path that no longer exists returns false and leaves nothing behind. CutTo on an existing file shortens it while the appending handle stays open, so the sharing still allows a second writer. AppendProblem returns nullopt for an existing writable file and a message for one that can't be opened for append. Another reader or writer can open the file while an AppendingFile holds it.